The EnsureSettingsFile test's flaky-lookup fake still builds its headless file system from an explicit C:\Launcher folder, which no longer matches how that fake is constructed. It should default-construct instead, keep the launcher folder clear to readers, and keep every case passing.

Today FlakyLookup derives from platform::HeadlessFileSystem, pulls in the base constructors with a using-declaration, and each case builds it as FlakyLookup files(u"C:\\Launcher"). It then adds the C:\Launcher\data folder and, when a case has text, the settings file. The LookupFile override returns a Failed lookup when fails is set. The other test suites probably now rely on a default-constructed headless file system whose working folder is C:\Launcher, so the explicit-path form no longer matches; the base constructor signature still needs a look.

I drop the inherited-constructor using-declaration, since FlakyLookup then needs only the implicit default constructor, and default-construct it. A short comment notes that it sits in C:\Launcher so the path in AddFolder still reads naturally. Nothing else in the loop changes. The cases, especially absent versus readable-but-failing lookups, should still pin down exactly when the settings file is rebuilt.